The messages about today's date are built by gluing English fragments together, so translators cannot reach them. This covers the complaint when the today-date variable does not hold a YYYY-MM-DD date, and the "there is no such day" error. The --today command line has the same problem. These messages should go through the translation machinery like the rest of the reader's text, and the same complaint should read the same wherever it appears.

Right now TodaysCivilDate builds its complaint by concatenating TODAY_VARIABLE, a fixed English phrase and the raw value. TodaysPortion formats the civil date into a stack buffer with snprintf and appends it to "there is no such day: ". The --today command duplicates both the date formatting and the wording in its own fprintf. I want each message expressed as a whole template with %1/%2 placeholders passed to FormatTextUtf8, so a translator sees one sentence. Each template also has to be listed in the table of message templates. The "no such day" text is used in two places, so I'll make it a shared NO_SUCH_DAY constant in the header. That keeps the two uses from drifting apart.

The date rendering also moves into CivilDateText, which keeps the %04d-%02d-%02d form that ParseCivilDate reads. Its buffer stays sized for "-2147483648-2147483648-2147483648", two characters short of three negative ints with separating dashes, but snprintf is bounded by it, so it cannot overflow. The --today command then reuses it instead of formatting the date inline. I also need to include the translation header here. A test should pin down that CivilDateText gives zero-padded text such as a four-digit year. It should also check that with no translation loaded, both the bad-variable message and the no-such-day message come out exactly as the old English strings did, quotes included.